The terminal progress bar test checks that the bar redraws at most about ten times a second, but it measures this by counting the line-erase sequence rather than the bar drawings themselves. It should count actual drawings and allow exactly for the final draw.

BarOnATerminalOnly runs the converter on a pseudo-terminal, collects the output in seen, and bounds Count(seen, "\033[K") by 10 * seconds + 3. That erase sequence is a weak proxy for a drawing. Any clear of the line that is not a bar draw, such as probably wiping the bar when the converter finishes, inflates the count. Meanwhile a drawing that does not use the erase would go uncounted. The loose +3 slack hides how much is really being allowed.

I'll count the marker that every drawing starts with, "\rp.jps [", which the test already checks for with find. The bound tightens to 10 * seconds + 2. Ten a second plus rounding is one extra. The final drawing, which is presumably forced regardless of the rate limit, is the other. I'll say so in the comment. The remaining checks for "MB/s", " left" and "%" stay as they are.